The model menu gets a new «Схема» window, and it needs to print its drawing. Today the choice of where pages go lives inside the diagram printer. That choice is: the installed printer or the user's PDF file, otherwise a fresh PDF beside the model. The schematic should reuse that same choice and the same user notice, not a second copy of the logic.

Right now PrinterPages::chooseTarget decides the output. It uses m_mainPrinter when that printer is set to PDF with a file name, or when it is a valid native printer and some printer is installed. Otherwise it builds a HighResolution PDF QPrinter named by unusedPdfName(m_state.ModelPath), with fixed margins and the model name as document name, and tells the user the file name. All of this is tied to PrinterPages members, so the schematic window can't call it.

I'll move the logic into a free function, ChoosePrintTarget. It takes the main printer, the model path and the document name. It returns a small PrintTarget struct with three fields: the printer to use, an owned unique_ptr for the PDF printer made here, and the PDF file name, which stays empty for a real printer. I return ownership rather than keep a static or shared printer so each caller controls its lifetime. chooseTarget becomes a thin wrapper that moves the results into m_pdfFileName and m_pdfPrinter. Its behaviour should stay the same, so the existing printer tests ought to still pass. A new test should check both branches: the main printer is passed through for a chosen file, and a fresh PDF printer is made with a name that does not already exist.